The year list test stops at the first mismatching entry and aborts when the count is off. It gives a poor picture of what went wrong. When the offered years are wrong, the failure should show the whole list of years next to the 1904–2099 range that is expected.

Right now the test asserts that PopupYear has exactly 196 entries and then walks the items with ASSERT_EQ against 1904 + index. A wrong count ends the test with no hint of which years are there. A wrong entry stops at the first bad index and never reports the rest. The bug could be an off-by-one at either end, a gap, or the range shifted, and the output never lets me tell these apart.

I will collect the combo's item texts into a QStringList and build the expected list from 1904 through 2099 inclusive. Then a single EXPECT_EQ compares the two lists. That covers both the count and the order, and it is the last check in the test. This only reads well if QStringList prints readably on failure. Other tests are moving their PrintTo overloads into a shared qt_printers header, so this test probably needs that include too. I still need to check that.